The value box that follows the chart line can show the wrong value for computed channels. A channel name may appear in several records. When the first record has no computed result at the line's position, it blocks every later record of that name, even one that does have a result. The box should show the first real value found for a name. It should show a dash, not a number, only when no record has a result. That way users can trust what the box reads.

paintValueBox first fills valueByName from each visible, legend-shown channel whose ProtocolChannelData answers valueAt at the line position, and skips any name that is already in the map. It then builds the lines, using noValueText() when a name is missing and valueText() otherwise. A computed channel probably reports success from valueAt with NaN when it has no result at that point. That NaN is stored first, so a later record of the same name that holds a real number never gets a say, and valueText then formats a NaN. I want to keep the first-wins rule for real numbers but let NaN be overwritten. So I skip a name only when the value already stored is not NaN, and I insert when the name is new or the new value is not NaN. A NaN never replaces anything, and a real value replaces a stored NaN.

In the second loop, a name that ends up as NaN gets a dash "—". That is different from noValueText(), because the channel does answer at that point; it just has no result. The menu now gains actComputed, so the test expects 37 actions in the window and the new entry in the chart menu. A test should set up two records with the same name, the first giving NaN and the second a number, and check that the number is shown. It should also check that a name giving only NaN shows the dash.